The test that runs every command offered during a replay is fragile. While a dialog opened by one of those commands sits idle, the replay keeps advancing, so it can reach its end before all commands have run. When that happens the test no longer checks what it claims: that the replay and its saved recording survive every command intact. The test should hold the running replay inside a stroke at a very slow pace while the commands run, then restore the normal pace and play on to the end. All pace entries should be left out, including the fastest one.

Today the test paints sixty strokes and starts a replay. It sets a replay clock that advances by 10 on each call, emits a single tick, optionally pauses, and then triggers every enabled action from actionTable() that is not in the leftOut set. Each command is followed by a tick. Afterwards it makes sure the replay is unpaused, ticks up to 100000 times until the replay ends, and compares the pixels with the document. It also replays the recording saved from the Event menu and compares again. The sixty strokes are meant to keep the replay far from its end, but that only holds if the time spent inside dialogs does not count. The commands run at whatever pace appProfile().eventWait holds, so any idle processing that happens while a dialog is open can feed the replay. That can play it out before the loop finishes, and later commands then run against a finished replay.

My fix is to fix the state the commands see. Instead of one tick I emit two, and I assert window.isStrokeOpen(), so the replay is known to stand inside its first stroke. A running replay caught mid-stroke is also the more demanding case for commands that touch the canvas or the recording. After the optional pause I set appProfile().eventWait to 1000000. The comment describes that as a step every quarter of an hour, so idle time inside dialogs practically never advances the replay. Before the final play-through I set eventWait back to 0, so the remaining ticks finish it quickly within the loop bound. I prefer this to adding more strokes, because more strokes only push the problem further out.

Because the test now sets eventWait itself, every pace command has to stay out of the loop. Triggering one would overwrite the slow pace and bring the original problem back. The leftOut set therefore gains ActEventWait0 next to Wait1 to Wait5. That entry is probably the fastest pace in the menu. I still need to check in the action table that the name is exact, so it is not silently ignored. The comment changes with it: the paces are simply left out, no longer "timed by the real clock". It also says the running replay stands inside a stroke at a slow pace so dialog idle time cannot play it to its end.

There are edge cases to check. The paused branch still triggers ActEventPause after the stroke assertion, so the paused variant also starts from inside a stroke. Setting eventWait after the pause is harmless because a paused replay does not advance anyway. The restore to 0 sits after the unpause and before the 100000-tick loop, so the final ASSERT_FALSE(window.isReplaying()) stays reachable. I should check whether the fixture resets appProfile() between tests. If not, a failing assertion midway would leave the slow pace set for later tests.

The test should pin down four things. The replay is inside a stroke before any command runs. It is still replaying after all commands. It reaches the same pixels as the document at normal pace. The saved recording replays to the same pixels again.